On a high-DPI display, hover tips and window show/hide animations are drawn at one device pixel per logical pixel. As a result they come out blurry or at the wrong size next to the rest of the scaled UI. Tips and animation frames should be rendered sharply at the framework's scale, with positions and sizes still in logical pixels.

Today `TipWindow` takes only the window system and timing. It builds its bitmap straight from pixel width and height and places the popup using `picture.width()`/`height()`. The player hands it the raw platform window system, not the context's logical one. So nothing knows the scale, and the tip is drawn at scale 1.

I'll give the constructors a trailing `scale` defaulting to 1, so existing callers stay valid, and store it in `scale_`. `drawTip` will then build the bitmap with that scale and draw in logical coordinates. `show` will size the popup bounds from the rounded logical width and height. The player then passes `context.windows()` and `context.scale()`, and `WindowAnimation` gets the same treatment.

A test should check that a tip at scale 2 keeps the same logical bounds as at scale 1, backed by a doubled pixel bitmap.